The tip pane at the foot of the main window ends with the support line "Central de Atendimento: 0800 940 1717". When the pane is narrow, the phone number can wrap across lines. That splits it and makes it hard to read or dial. The number should always stay on one line.

Every tip page is built from QUORVEX_TIP_HEAD plus a body plus QUORVEX_TIP_TAIL. The tail carries the support number with plain spaces between its three groups. The HTML renderer treats those spaces as break points, so in a narrow pane "0800" can end one line and "940 1717" start the next. The window is being reworked at the same time: it is centred on screen in the constructor right after the first resize, and the entity combo box now fills the panel width with a smaller minimum content length. The pane's width may differ from before, so wrapping matters more now.

The simplest fix is to replace the two inner spaces with &nbsp; in the tail macro. Because every tip reuses that macro, every page picks up the fix at once. The spaces are already inside HTML, so an entity is the natural choice. Wrapping the number in a nowrap span also works, but it adds markup for no gain. A test could check that the tail text contains no breakable space inside the number.